When an exercise window opens, the instruction and item are spoken as a live notification. Orca can then say them twice, or lose them when focus lands on a text box. The instruction and the remaining words to place should instead come as the window's description. Screen readers speak that with the window's name every time it becomes active, and it should stay current as words are placed.

Right now, on the first WindowActivate, the Cronista queues a Turno notification with the item. Before that it strips out any part the focused DesignTextBox already said, and it trims leading punctuation with a regex. That is fragile. It also only fires once, because of aperta_. The screen reader already speaks a window's description with its name, whichever control it hears of first, so a notification just repeats it. A better approach is a descrivi() that sets the window's accessible description to the instruction plus the item, with a closing full stop. I call it from turnoPreparato, and from risposta on a zero-delay timer so the window has taken the answer in first. WindowActivate then only marks aperta_. That lets the DesignTextBox and QRegularExpression includes go.

The Annunciatore header comment should stop listing the opening instruction and item among the things it announces. The start screen's comment changes in the same way. A test should parse the description's "parole da posare" list. It should hold nine words at first, contain the picked word, and then hold eight without it once that word is placed.